Reading elements one by one through get_DataPtr and get_ConstDataPtr, as slices and clients looping over a matrix do, costs more than it should. Each call checks the position and computes its element index twice, and then finds the storage object and slot with separate division-heavy steps, even when every object holds one element. Per-element lookup should be cheaper, most of all for single-object matrices. Results must not change, and an out-of-range position must still return E_INVALIDARG.

Today get_DataPtr and get_ConstDataPtr each call ElementIndex just to reject a bad position, then hand the same coordinates to GetElement, which works out the index again. Inside GetElement, when m_DataCount is non-zero, DataIndex(idx) and SubIndex(idx) each recompute perD4 and do their own modulo and division. That is duplicated work on a path hit once per element. I will add StorageSlot, which yields the data index and sub index together. It has a fast path for m_ElementsPerData == 1, where the data index is the element index and the sub index is 0, so no division is needed. Otherwise it does one divide for the d4 part and one for the column, and gets the remainders by subtraction. DataIndex and SubIndex become thin wrappers over it, so their other callers keep the same results. GetElement calls StorageSlot directly.

I will drop the early ElementIndex check in the two getters. Before I do, I need to confirm that GetElement itself returns E_INVALIDARG for a position outside the matrix, and that it does so before anything runs under MethodGuard that might turn the failure into another code. The single-object shortcut assumes such matrices have as many columns as elements per d4 index. That needs a look at the allocation code. Tests should check that StorageSlot matches the old formulas for packed layouts across several d4 values, that single-object matrices map index to index, and that out-of-range coordinates in both getters still give E_INVALIDARG.